The rule for cutting text to a column limit and padding it with blanks is written out separately in fit_text, fit_columns and visible_text. Copies like these can drift apart at the edges. One place should decide where text is cut and how it is padded, and the callers' output should stay the same.

fit_text in the columns code and fit_columns in the page layout code each keep their own running width. Each stops before a unit whose width would pass the limit and pads with blanks when the text falls short (fit_text only when pad is set). visible_text repeats fit_columns' walk over next_unit, turning tabs and line ends into one blank, but it has no limit and reports the total width. The same boundary test, used + w > columns, is written twice, and the unit walk is written twice. I want a small accumulator in the header, next to fit_text. It takes whole units with their widths, refuses a unit that would pass the limit, reports how many columns are used, and hands back the text, padded or not. It works on whole units, not bytes, so a caller can pass a form like "^A" and it is never split.

A shared fit_columns wrapper that also did visible_text's job would need a "no limit" case. I prefer to keep one gathering helper in page_layout and give visible_text a limit of std::numeric_limits<int>::max(). That is why the check is written as width > columns_ - used_, which cannot overflow at that limit. Tests should pin down these cases: a wide character that would straddle the limit is dropped whole, padding reaches exactly the limit only when requested, a limit of zero gives an empty string, and visible_text still reports the full width.